Today the page count of a PDF comes straight from the page tree's /Count values. When those values are wrong, too large or too small, we report pages that don't exist or can't reach pages that do. The count should match the pages the tree really holds, and every real page should be reachable by index. A malformed tree with loops, shared nodes or very deep nesting must not hang or blow the stack.

Right now foli_mu_count_pages just calls fz_count_pages inside a try/catch. That trusts the root /Count. MuPDF's page lookup also follows the per-node /Count values to descend, so one bad count anywhere hides pages or points an index at nothing. I'll walk the tree myself, iteratively with a fixed stack of FOLI_MAX_PAGE_TREE_DEPTH frames so hostile nesting can't recurse. I'll rewrite each node's /Count in memory to what it actually holds, which makes MuPDF's own lookup agree afterwards. I prefer this to building my own page index, which would mean replacing every later page load.

A node is any dict with a /Kids array or /Type /Pages. Any other kid counts as one page even if it's unreadable. Nodes seen before, tracked by object number in a hash table, hold nothing, and so do nodes below the depth bound, which breaks loops and sharing. Sums go into int64_t and are clamped at INT_MAX. Tests should cover an understated and an overstated /Count, a self-referencing Kids loop, a shared subtree, and nesting deeper than the bound. Each should check the returned count and that every index loads.